The link state carries a set of optional callback slots for UI notifications: tool window changed, commun changed, port dialog changed, and others such as port choice or auto-write restart. Tests install observers by overwriting those slots on the shared state. Notification should instead go through the registered host windows, the same way the firmware window and error reporting are being moved. Link tests then need a way to observe these notifications without writing to the link state. The behaviour the tests check must stay the same.

Right now ToolWindowChanged, CommunChanged and PortDialogChanged in the link code check the matching std::function slot on s.hooks and call it if it is set. The flash, RAM and port-choice tests, and the LinkFixture constructor, observe progress by assigning lambdas to s.hooks.communChanged, s.hooks.toolWindowChanged, s.hooks.autoWriteRestarted, s.hooks.comPortShown and s.hooks.choosePort. Once those entry points dispatch through platform::host<ToolWindowHost>() and platform::host<LinkDialogsHost>(), the s.hooks slots are no longer the route, at least for those three notifications. Assigning to them would then do nothing or fail to compile.

I want the tests to keep their lambda style rather than each test declaring its own host subclass. So LinkFixture probably gets a hooks member: a test host that holds the same named slots, is registered as the link hosts for the fixture's lifetime, and forwards each host call to its lambda when one is set. In this file that means replacing s.hooks with hooks in the flash tests that watch percents, the stop-checkbox visibility, and auto-write restarts. The lambda bodies stay as they are. The end-to-end test, which has real windows, subclasses LinkWindows and registers that instance directly instead.

What needs checking is that the fixture's host covers every slot the tests use, including choosePort's bool return and comPortShown's int argument. It must also be unregistered on teardown so a later test doesn't reach a dangling host. The existing assertions pin down the behaviour. The stopShownAt try count, the recorded statuses and percents, and the restart count should all match what they were under the old hooks.